The links window saves a record's links by comparing the list with whatever the file holds at save time. It has no memory of what it actually opened. If the links file could not be read when the window opened, a save can still write over it. That can happen when the Links folder is replaced by a plain file and later comes back holding real links. Notes, ledgers and records are getting the same protection now. Links should follow suit: only write when the list changed since it was opened, never overwrite what could not be read, and report whether anything was written.

Today `saveLinks` takes only the project folder, the record number and the list. It returns a `WriteResult`. It makes the Links folder if missing, removes the file when the list is empty, and leaves the file untouched when it already holds the same links. The window only reads the links and asks for a file size beforehand. So a save cannot tell a file that held these links from a file that was never readable. It just writes what it has over whatever is there now. I want the save to work against what the window loaded. The store's links header will offer a load that gives the shared loaded-text state plus a way to get the links out of it. `saveLinks` will take that state and return the outcome type the notes, ledgers and records already use. The window will load once, build its list from it, save against it, and lock editing when the load says the file is not editable.

I could have kept the "compare with disk at save time" check and added a separate readability probe. But that repeats what the loaded-text state already carries for the other attached files. It also still races with the file changing underneath. Passing the loaded state keeps links consistent with the rest. The state is passed by non-const reference, so the save can probably record what it wrote. A second save with the same state then knows there is nothing left to do.

In this test file, every plain save has to become a save over something loaded. A small helper that loads the current file and saves over it keeps the round-trip and storable-value tests close to their old form. The unchanged-links test needs more care. It loads, checks that the links taken from the loaded state equal what `readLinks` returns, and saves those same links. It should see success with nothing written, with the bytes and modification time unchanged. Saving an empty list against the same state then removes the file. Saving empty a second time must succeed without writing, since nothing is left to remove.

What the tests should pin down is that "succeeded" and "written" are now separate facts. An unchanged save reports success but not a write. The existing byte-exact checks for commas, quotes and line breaks must still hold through the new path. The never-write-over-unreadable case is covered for notes and ledgers elsewhere. A links counterpart is probably worth adding later.